The tests stop the palette spin by calling form1->StopSpinning() directly. That bypasses what a user actually does and can stop the spin in states where Play is still disabled. The tests should stop spinning the way the user does, through Play or by leaving the page, so they check real behaviour.

The Undo test that checks the Edit menu is locked while spinning currently ends the spin with form1->StopSpinning(). No user can make that call. Play stays disabled until the first cycle's frames are built, one frame per tick of Timer1, so a direct stop skips a state that the UI itself enforces. I'm replacing it with the shared stopPlay helper in the fixture. stopPlay ticks Timer1 until PlayB is enabled, bounded by kMaxSpinColors, then clicks PlayB and asserts that doc().Spinning is false.

The same substitution is needed in the Desktop, ExportAnimation and Spin tests. Where the test stops during the first cycle, it leaves the page and comes back instead, because Play is still disabled then. The Palette Edit undo test still calls GetSpinColors and SetSpinColors directly, since the dialog cannot change a colour beyond its count. I'll mark that call with a TODO rather than hide it. After stopPlay, the test should still see Undo1 enabled again.